The message list window keeps its single instance in a raw global pointer and manages it by hand in instance(), existing() and the destructor. Other single-instance windows probably repeat the same pattern. I want that bookkeeping moved to a shared helper so each window stops reimplementing it. Behaviour should stay exactly the same: create on first use, open and show once, and clear the reference on destruction.

Right now MessageListWindow::instance() checks a file-scope gWindow pointer. If it is null, it news up the window, calls Event_Open() and show(), then returns a reference. existing() returns the raw pointer. The destructor nulls the pointer, but only if it still points at this. That is the usual lazy-singleton-for-a-widget pattern, and it is probably copied across other list windows, which makes it easy to drift, for example by forgetting the this check. I plan to replace the pointer with a SingleWindow<MessageListWindow> from core/SingleWindow.h. Its get() takes a factory lambda plus a first-time setup lambda, existing() exposes the pointer, and release(this) does the guarded clear. Splitting creation from setup keeps Event_Open() and show() running only on first construction, not on every instance() call.

The helper's existence needs to be checked against the rest of the project, and sibling windows can adopt it separately. A test should pin down a few things. Repeated instance() calls return the same object. Setup runs exactly once. existing() is null before creation and again after the window is destroyed. A stale release from a different object must not clear the current instance.